Opening a large encrypted backup uses far more memory than it needs to. The parsed file stays alive for the whole decryption, on top of the raw text, the extracted data and the decrypted copy. Peak memory should drop so that big backups can be restored on modest machines.

In DecryptBackup the parsed document `file` is a const json::Value that stays in scope until the function returns. By the time the tag is split off and the data is opened, everything needed from it has been read. That includes the format marker, the version, the kdf object and, probably, the base64 payload decoded into `data`. Yet the parse tree still holds its own copy of the encoded payload. With a backup near 1 GiB, the caller's text, the parse, `data` and the decrypted output all coexist.

The smallest fix is to drop the const and reset `file` to an empty json::Value right after the damaged-data check and before the tag split. I still need to check that `kdf` is a reference into `file` and is not used after that point. If it is, the salt and iteration values must be copied out first. Restructuring into a helper scope would also work, but it churns more code for the same effect. A test should confirm that a valid backup still decrypts after the reset, and that a damaged or truncated one still returns kDamaged.